Adding a dropped or handed-over path as a launcher asks the caller for a second file system, plus its own way of reading ".url" shortcut files, next to the services the property dialog already has. Callers can wire these inconsistently: files from one source, the shortcut read from another, or no shortcut reading at all. Shortcut files should always be read the standard way, through the dialog's own files and text codec. The only thing a caller supplies is how a path is turned into its stored form.

Today AddPathAsLauncher takes a TPathServices bundle. It holds its own IFileSystem pointer, a LauncherPath callback and a ReadURL callback. Existence checks go through paths.Files. A ".url" file only gets its address when the caller happened to pass ReadURL. The name and URL are checked against StorageRefusal only when services.Codec is set, and are silently let through otherwise. Yet TPropertyServices already carries Files and Codec. The duplicate file system and the injected reader exist only to leave room for mismatch. I replace the bundle with a single launcher-path function, TLauncherPathOf, and drop the IFileSystem forward declaration. The function reads the shortcut with ReadURLFromFile from the drop-target code, using *services.Files and *services.Codec. It still catches a read that raises, so an unreadable shortcut becomes a launcher of the file itself.

The function now returns an empty result up front when either Files or Codec is missing. The storage check then always runs. A missing launcherPath still means the given path is stored as is. The local HasURLExtension helper goes away; I still need to check where the extension test lives now. Every caller of AddPathAsLauncher has to move to the new signature. Tests should pin down a few cases. A ".url" file with an address becomes a URL launcher named after the file. An unreadable one becomes a program launcher. A name or URL the codec cannot store is refused. A null codec makes nothing.